The control loop reaches the motors through its own hardware wrapper, which has its own result and error types and repeats checks the motor controller already owns. On top of that, every wait in the loop (retry back-off, the voltage ramp-up poll) sleeps on the real steady clock. The result is two parallel error vocabularies, and tests that either run slowly or cannot check timing at all. The loop should drive the motor controller directly and report the controller's own errors. All of its waiting should go through a clock that callers can supply, with the steady clock as the default.

Right now `handle_command` builds an `Executor` around a `LoopHardware&` and returns `HwResult<void>`. Most serial-bus commands pass through a `serial()` helper. When `has_serial_port()` is false, that helper returns a `HardwareError` carrying `kNeckOnlyError`. `ReadRawBytes` repeats the same check by hand before calling `with_retry(retries, ...)`. `WriteRawPacket` builds its own `HardwareError{"sending on a closed channel", false}` when the requester's channel is gone. The torque commands go through `torque_after`, which records the new torque state in `last_torque` only when the operation succeeded.

The wrapper mostly forwards calls to the controller, and it converts errors into a second type that means nearly the same thing. Every new controller method costs a wrapper method, and errors cross two type systems. The timing problem is separate. `with_retry` waits between attempts, and the voltage wait calls `std::this_thread::sleep_for` against `steady_clock`. A test of the retry policy or the ramp-up timeout can therefore neither observe nor skip that time.

I will have the executor hold `controller::VelmoraMotorController&` directly and return `controller::Result<void>`. The closed-channel failure becomes `ControllerError::text(...)`, and the executor also carries a `LoopClock&` that it hands to `with_retry`. I could instead keep `LoopHardware` and thread the clock through it. But that keeps the duplicate layer whose only job is forwarding, and removing that layer is half the point. `command_neck_mit` and `set_single_neck_joint` return values the loop never reads. So I will add a small `discard_value` helper that keeps the error and drops the value, rather than bending the controller's signatures to suit one caller.

The risky part is deleting the `serial()` guard and the explicit check in `ReadRawBytes`. The executor no longer answers "neck only" itself. On a rig without a serial port, commands such as `set_all_goal_positions`, `enable_torque`, `enable_arms` and `read_raw_bytes` will reach the controller. I still need to confirm that each of them refuses cleanly and reports a useful error when there is no port. If one does not, neck-only setups will change behaviour. Some behaviour stays put. `last_torque` still changes only on success, a dropped reply on `ReadRawBytes` still counts as success, and neck positions are still clamped per joint before `command_neck_mit`.

The change reaches beyond this file. `handle_command` gains the controller and clock parameters, so its call site in the loop has to follow. `with_retry` takes the clock as its second argument. `LoopSettings` gets an optional shared clock that falls back to the steady clock when empty, and the loop object keeps it. The start-up code changes too: `check_motors` talks to the controller directly, and the voltage wait reads `clock.now()` and calls `clock.sleep_for`. That wait also does the reboot, so I will rename it to say so. `StopRequested` becomes an alias of the controller's own type. Test code should share one log-capturing sink and a manual clock instead of each test file building its own.

The retry test should use a manual clock and pin these facts:
- A call that times out twice and then succeeds takes three attempts.
- Those two retries advance the clock by 20 ms each, 40 ms in total.
- Exactly one "Serial I/O recovered after 2 retries" line is logged.
- An always-timing-out call with three allowed attempts makes three calls, not three retries on top of the first.
- A non-timeout error is tried once and does not move the clock.
- Zero attempts still throws `std::logic_error`.

For commands, I want tests showing that the torque cell moves only on success, and that a closed reply channel on `WriteRawPacket` yields the closed-channel error.